Changing the screen width or height while a frame is being drawn has no pinned-down behaviour. The wanted rule is that the new size starts a new, empty screen. The frame that is finished afterwards shows only what was drawn after the change. This must hold whether the earlier quads were still waiting in the batch or had already been pushed out early because a picture they used got new pixels. The next frame must be drawn whole at the new size, and the frame after it only where something changed. Without this rule, stale pieces or wrong damage regions can appear after a resize.

The screen-frame tests already cover damage tracking: a repeated frame draws a 0.0 share, and the environment variable forces every frame to 1.0. None of them covers a size set through `System_SetStateInt` with `HGE_SCREENWIDTH` and `HGE_SCREENHEIGHT` between `Gfx_BeginScene` and `Gfx_EndScene`. Two paths can go wrong here. Quads recorded before the resize could be drawn onto the new target. The damage tracker could treat the resized frame as a partial update of the old screen. I still need to look at how the resize path handles the pending batch and the damage state.

The earlier quads can be in one of two states when the size changes, and both need testing. In the plain case, the red textured quad and the green untextured quad are only recorded. In the early case, I lock and fill the picture again after the red quad is queued. New pixels on a texture in use should push what is recorded out to the target at that point, so red is already on the old screen when the size changes. Either way, the finished frame must show black at the red and green sample points and blue only where the quad drawn after the resize sits. I sample the centres at (35,35), (125,35) and (225,35), which lie inside the quads spanning 10–60, 100–150 and 200–250 on x. I compare against the low 24 bits so alpha does not matter.

I run both cases at 800×600 and at 1024×768. One of these is probably the size the fixture starts at, which checks that setting the same size mid-frame still starts the screen anew. The other is a real size change. Each iteration first draws `DrawFrame(0)` and refills the picture red, so every case starts from a known screen. The asserted width and height from `Screenshot` confirm the read-back target really has the new size, not the old one.

The frames after the resize matter as much as the resized frame itself. The resized frame must report `LastFrameDrawnShare()` of 1.0, since the whole new screen is new. The next `DrawFrame(1)` must also report 1.0, because nothing from before the resize can serve as a base for partial redraws. Drawing the same frame once more must report 0.0 and give a screenshot identical to the previous one. That proves damage tracking works again on the new screen and did not just switch itself off.

The test uses a `TempDir` for the screenshots, `SCOPED_TRACE` to name the case, and frees the texture at the end. If the engine keeps the batch or the damage state across the size change, the engine will need a fix along with this test. The expectations here describe that fixed behaviour.